Two startup steps of the assembler can only be reached through the whole run: loading the instruction set (inst.dat from the working directory, else from the second location derived from the program's path) and opening the main source. Both print a message and stop the process on failure, so neither can be exercised or tested on its own. Both should become callable pieces, declared alongside the existing helpers, that report whether they succeeded. Loading should report which path worked. Opening should report the base name. The run itself should still print the same messages and stop the same way as today.

Right now load_instruction_set and open_main_source are file-local and end in fatal_stop(1) when they fail. load_instruction_set tries load_instruction_defs("inst.dat") first and then second_instruction_path(invocation_path). open_main_source lowercases and strips the name through base_name_of and tries base + ".asm". If the argument has capitals, it also tries the name as written, cut to the base's length. The fatal exit sits inside each helper, so any caller, a test included, gets the process stopped. The loader's only signal is "returned at all", so it can't say which file it loaded.

I'll have both return a string instead. For the loader it is the path that loaded, and for the source it is the base name. An empty string means failure. I'll move the console message and fatal_stop into run, so the program still behaves the same. I considered a bool or an error code. The path is more useful to callers and tests, though, and the source opener already returns a string. An empty result can't clash with a real success: the loader only ever returns "inst.dat" or the second path, and the source base name can't be empty if the open worked.

run needs the error text to stay exactly the same. For the loader that is "can't read inst.dat". For the source it is "error opening [" + base + ".asm]\n". The path was a local inside the helper, so run rebuilds it from base_name_of(args[1]). The helpers get declarations in the header next to base_name_of and second_instruction_path, with comments giving the empty-string contract. Other callers are probably unaffected, but I should check that nothing else defined these names locally.

Tests should cover several cases. A readable inst.dat in the working directory returns "inst.dat". If only the second location loads, its path is returned. If neither loads, the result is empty. For sources, a lowercase name with or without ".asm" opens and returns the lowered base. A mixed-case name whose lowered file is missing but whose as-written file exists returns the as-written name. A missing source returns empty. Failed runs should still print the same messages as before.